Two scanner tests, loadSplitsLikeTheBytes and openBracketsByLine, each write an export to a temporary file and load it back with LoadJsonFile, and each carries its own copy of the same temp-dir, open, write and close sequence. Neither copy checks that the write stores every byte. A short write would leave a truncated file, and the test would then fail later on a confusing comparison, or compare against the wrong content, instead of saying the file could not be written. I want one shared way to turn bytes into a loaded export that fails loudly when writing fails, so that further file-based tests can use it too.

Right now each of the two tests makes a QTemporaryDir, builds "export.json" inside it, opens a QFile with QVERIFY on open, calls write without looking at its result, closes the file and calls LoadJsonFile on the path. The only guard is on open. Because the return value of write is ignored, a partial write goes unnoticed. Both tests build large byte arrays of several hundred kilobytes, with splices placed at piece boundaries, so a truncated file would break exactly what they are trying to pin down.

I'll add a helper in the anonymous namespace next to scanOne, since it is a plain free function used by tests. It writes the bytes, checks both open and that write returns bytes.size(), and returns the loaded JsonExport. QVERIFY can't be used there because it returns from a test slot, which a value-returning helper can't do, so it calls qFatal the way scanOne already does. Scoping matters here. The QTemporaryDir dies when the helper returns, but LoadJsonFile has already read the file by then, and the JsonExport it returns presumably owns its data. That last point is worth confirming before relying on it.

loadSplitsLikeTheBytes still needs a directory for its missing-file check, which expects a FileError from LoadJsonFile on "missing.json". So it keeps a local QTemporaryDir, created just before that check. openBracketsByLine then shrinks to a single comparison through the helper. The assertions themselves stay the same: line counts and line contents match a JsonExport built from the same bytes, openAtEnd agrees with openByLines, and a missing file throws. The only gain is that a failed write now stops the run clearly.